The simulator can now run several meters on one line, but the control channel has no way to aim a fault, set or get at one of them. Operators need to write "meter ID" before those commands to reach the meter with that device ID.

Today ParseControlCommand splits the line into words, takes words[0] as the verb and parses quit, fault, hangup, set and get by their word positions. My plan is to check for a leading "meter", validate the ID (1..247 through ParseWholeNumber, so hex like 0x0A also works), and store it in the command's new optional meter field. Then I erase the first two words so the existing verb parsing runs unchanged. The alternative, threading an offset through every branch, would touch every index for no gain. This means words can no longer be const.

The edge cases all get one error message. These are a bare "meter", a missing verb, ID 0 or above 247, a non-number ID, and quit or hangup after the ID. Quit and hangup act on the whole process or line, so they can't be aimed at one meter. The size check makes the ID nullopt whenever there is no third word, so the || short-circuits before words[2] is read.

The dispatcher still has to route by meter and report an unknown ID. Tests should pin the parsed meter for decimal and hex IDs and reject each bad form.